The article list window is slow on large catalogues. Its count of articles, shown with the "Articles" or "Filtre : article(s) trouvés" caption, makes the list read every article row, even though only the visible ones are displayed. Applying a search filter also rebuilds the view more than once. The count should come from the database and respect the active filter. Applying or clearing a filter should rebuild the view only once, so that opening and searching the list stays responsive as the article table grows.

Right now the list window sets up `showCounts` only for the caption text, so the number probably comes from the table itself via `recordCount()`. That forces every article row to be loaded just to count them. I want the list to read only what it shows, so I'm registering a counter with `countWith` on `dm().Article`. It asks the database through a counting routine in the article search module, passing the table's `filter()` when `filtered()` is true and an empty `Predicate` otherwise. Some filter conditions may touch fields the count query cannot express. When that happens the database raises an `EngineError`, and I fall back to `article.recordCount()`. That path is slower, but it stays correct.

`applyFilter` currently turns filtering off, sets the predicate, then turns filtering back on unless the predicate is "always". When a filter is already active, that rebuilds the view up to three times. I'm splitting on `p.isAlways()`. For the "always" predicate, I switch filtering off first and then store the predicate. Otherwise I set the filter first. When filtering is already on, that rebuilds the view itself, and `setFiltered(true)` should then be a no-op. When filtering is off, setting the predicate probably does nothing visible, and switching it on does the one rebuild. I'm relying on `setFiltered` not rebuilding when the state doesn't change, and that needs checking in the table code.

Tests should pin three things. The count matches `recordCount()` both with and without a filter. A filter the count cannot translate still yields the right number through the fallback. And changing the filter from one value to another, or clearing it, gives the correct rows with a single view rebuild.